The application reads "Configuration/nAdcBoards" but creates no ADC board signal monitoring at all. The MicroDAQ therefore only warns and records no ADC board registers. Each configured board should get its own monitoring group, and the first board's registers should be recorded by the MicroDAQ.

Today the constructor reads "Configuration/nAdcBoards" only so that a missing key fails early. The value is then discarded. registerBoardsWithMicroDaq always logs a warning that there is no ADC board group. The member slot between windowLengthSetter and controller is only a comment. I want a std::vector<AdcBoardRoot> in that slot, filled by a private buildAdcBoards called before buildExtraDevices. Each board is named "AdcBoard" plus its index. The boards can't be plain fixed members because their count comes from config at runtime.

The board groups register with the application via `this`, so they must never move after construction. I therefore reserve nAdcBoards before emplacing any of them. Probably AdcBoardRoot should also be non-movable, which would need a look. With zero boards the warning stays. Otherwise the front board's device is added to the MicroDAQ as "AdcBoard0" with the "Adc" tag. A test should check how many boards are created for several nAdcBoards values, including 0. It should also check that only the first board's device is registered.